The firmware simulator has no dsPIC30 chip. A run configured with a dsPIC30F device gets no model that understands ICSP traffic. The identification step never sees a real answer, and the transcript does not say which instructions the firmware sent. I want a dsPIC30 target model in the simulator that:

- loads its initial memory from a HEX file the way the programmer lays it out,
- executes the instructions the firmware hands it, and answers reads with the device ID and revision,
- names each decoded instruction in the transcript and reports instructions it cannot handle,
- stays silent outside programming mode.

This makes dsPIC30 runs testable end to end.

Today the simulator picks a target from an ordered model table. The first match wins, and only `pic18` comes before the catch-all `scripted` entry. A configuration naming dsPIC30F4013 therefore falls through to the scripted target. That target replays canned behaviour and does not interpret the SIX and REGOUT traffic the firmware uses for a dsPIC30. So nothing checks that the firmware's instruction stream actually reads the device ID. The transcript also cannot show what the chip was asked to do.

I'll add a dsPIC30 model with its own claim function and factory, placed before `scripted` in the table so it wins for dsPIC30 parts. Extending the scripted target to decode instructions would mix a generic replayer with one family's instruction set. A separate model keeps that logic in one place, matching how PIC18 is done.

The memory image has to follow the programmer's HEX layout. Each program word takes four cells, and the fourth is a phantom byte. For the test file, word 0 comes out as 0x030201 and the state's program text begins "010203FF".

Configuration comes from the extended address 0x1F00000. Only the first configuration word is present in the file, so the rest should take device defaults. The expected configuration string is "0F003F80B38700000000030003C0". The `revision` option (0x1040 here) feeds the identification answer.

For execution, a 0x4A byte carries a 24-bit instruction, least significant byte first. The model needs to decode at least the instructions the ID-read sequence uses: the GOTO/reset forms, the MOV immediates and MOV W0, TBLPAG, and the table read into VISI. A 0x4B REGOUT returns the VISI contents. Read twice, this gives the four bytes 0x41 0x01 0x40 0x10. Each step appears as a named command event, such as "dsPIC30 SIX 880190 MOV W0, TBLPAG" and "dsPIC30 REGOUT (read VISI)".

There are three edge cases. An instruction the model does not know (0xFFFFFF) must produce one note reading "dsPIC30 error: unknown instruction 0xFFFFFF" rather than silently doing nothing. A clean sequence must produce no notes at all. Outside programming mode, a REGOUT should read as a floating line, with both reply bytes all ones. It should also leave the note "dsPIC30 target not in programming mode".

The transcript's family field should read "dspic30", so the transcript names which model handled the run.

On the application side, this work sits next to moving the dsPIC30 family row out of the registry into its own family file. The command line's shared options now go through per-family settings, because dsPIC30 keeps its verify and configuration flags among its option selections. The default document settings also turn those dsPIC30 selections off, so a first run verifies and uses the file's configuration. Those pieces probably need their own look, but the simulator test only depends on the model.

The test should pin down several things:
- the HEX-derived program and configuration state,
- the exact four identification bytes,
- the absence of notes for valid traffic,
- the single unknown-instruction note,
- the named command events,
- the floating read with its note after leaving programming mode,
- the transcript family.